Several Win32 window procedures each carry their own copy of the same boilerplate. On WM_NCCREATE it reads the owning object from the creation parameters, stores it in the window's user data, and then reads it back for every message. These copies can drift apart and are tedious to get right. Every window class should recover its owner the same way from one shared place, with behaviour unchanged.

Today CommandWin32::WindowProc, and in the settings dialog both FormProc and PanelProc, repeat one pattern. On WM_NCCREATE each casts lpCreateParams from the CREATESTRUCTW and calls SetWindowLongPtrW with GWLP_USERDATA. Then each fetches the pointer with GetWindowLongPtrW, falls back to DefWindowProcW when it is null, and otherwise dispatches. Only one detail differs. CommandWin32 records hwnd_ during WM_NCCREATE, FormProc records window_, and PanelProc records nothing, because one SettingsDialog owns several panels. I'll move the shared store-and-fetch into a template, WindowOwner<T>(hwnd, message, lparam), in its own header. Each caller keeps its class-specific assignment as a single line guarded by WM_NCCREATE. A base class or a CRTP wrapper would force a common handle member that PanelProc cannot use. A plain template over the owner type fits all three callers.

The edge case is ordering. Messages that arrive before WM_NCCREATE must still see null and go to DefWindowProcW. The handle assignment must happen before Handle runs, because the comment notes that WM_SIZE arrives before CreateWindowExW returns. Other window procedures elsewhere probably use the same pattern and need a look. A test should confirm the handle is set when the first WM_SIZE arrives.